Creating the real-time stream client twice for the same server hands back the same client handle, but destroying the first handle tears down the client and the whole client environment, leaving the second handle dangling. Destroying a handle a second time, or destroying a handle whose client has since been replaced by one for another server, reads freed memory and can tear down the newer client. The shared client should stay alive until every creation that returned it has been destroyed. A stale or repeated destroy should do nothing beyond logging, so callers, including the Java binding, cannot crash the library.

Today the real-time stream destroy does three things unconditionally: it disconnects the handle it is given, stops whatever client is current, and uninitialises the environment. It never checks that the handle is still the current client. `NPC_F_MPI_MON_CLT_CreateClient` keeps a single `pCurClient` and returns it again for the same server. So two creations share one pointer, and the first destroy frees it. The second destroy then passes a freed pointer to `NPC_F_MPI_MON_CLT_DisconnectServer`. A handle whose client was replaced by a creation for another server is just as stale, and destroying it would also stop the newer client and drop the environment. On the creation side, `rtsCreate` uninitialises the environment when connecting fails, even if an earlier creation still holds that same client.

I want a count of outstanding real-time stream creations of the current client, kept in `ClientEnv` under `tClientLock` next to `pCurClient`. The count must go back to zero every time `pCurClient` changes. That covers the replacement branch in `CreateClient`, `StopClient`, and the environment teardown. Because of that, a count can never outlive the client it refers to.

Destroy has to check the handle and tear down under one hold of `g_envLock`. Otherwise another thread could replace or free the client between the check and the teardown. The public `NPC_F_MPI_MON_CLT_UninitClientEnv` takes `g_envLock` itself, and that mutex is not recursive. So I split its body into a helper that assumes the lock is held, and the public function becomes a thin wrapper around it.

Destroy then does the following. A null handle or a missing environment returns at once. A handle that is not `pCurClient` is logged and left alone. When the count is above one, destroy only decrements it. Otherwise it disconnects and runs the locked teardown, which already destroys the current client before freeing the environment. `DisconnectServer` now runs while `g_envLock` is held, so I still need to confirm it never takes that lock.

In `rtsCreate`, the connect can wait up to 10000 ms, so I keep it outside both locks. Afterwards I take `g_envLock` and check that `pCurClient` is still the handle I created. If another caller replaced or stopped it meanwhile, I return null. On success I increment the count and return the handle. On failure I tear the environment down only if nobody holds the client; if someone does, I just return null so their handle stays valid.

One limit remains. If the allocator gives a replacement client the freed client's address, a stale handle equals the live one and cannot be told apart.

The Java binding clears `hMonClient_Main` after every destroy of that client. It should clear it only when the client is no longer current, since the client now survives a destroy while another creation still holds it.

The test should cover the shared case. Two creations for one server return equal handles. After the first destroy, the client is still current and its settings report `iConnState` 3. After the second destroy, there is no current client. A third destroy does nothing, and `StartClient` returning 0 shows the environment is gone. The test should also cover replacement: create for port 9000, then for 9001. When the two handles differ, destroying the first must leave the second current, and destroying the second must clear it. Run under the address sanitizer, this test should catch any remaining read of freed memory.